With --json, the decode output gives each page's facts and its text lines, but not the fields the decoders pulled out of it. A script then has to parse the lines again. Each page entry, including an assembled NV crash log, should carry its decoded fields as structured keys.

The header declares begin, the messages plumbing and decode_page_bytes, which decodes one whole page's bytes into the pages array. Two things are missing. The first is an empty-object helper with reserved capacity. The comment I'm writing explains the need: the ordered object keeps its keys in a vector whose elements are copied, not moved, when it grows. Once a page entry carries a large decoded-fields value, adding "lines" after it would copy that value each time the vector reallocates. So I declare empty_object(keys) and a kHeaderKeys bound of 16 for the document's top level, which covers the header, a command's own keys, "exit_status" and "messages". The decode side reserves its own entry bound the same way. If a bound turns out too small, the result is still correct and only costs copies.

The second is decode_page_list. Crash log images come from several chunk files, and one decode_page_bytes call per page cannot assemble them. Taking a span of spans keeps the run state across chunks, the way decode does when it is given several page files. A test should feed consecutive NV chunks and check for a single image entry with its chunk_files and decoded fields.